The code is being split out of one flat `vcm` namespace into sub-namespaces by area (app, dcp, calc, adapter, ui), and the message-box and pause services now live under `vcm::ui`. This test helper file still names them unqualified, so it no longer builds. It needs to follow the new layout so the tests compile and run again.

This test file defines two fakes. ScriptedMessages records each message box and answers it from a script, and RecordingPauses records the pauses instead of sleeping. They derive from MessageBoxService and PauseService, written without qualification. That worked while everything sat in `vcm`. Now the service interfaces move into `vcm::ui`, and code such as RegisterAccess and FrmMainSetup already takes `ui::MessageBoxService` and `ui::PauseService`. So the unqualified bases no longer resolve, and the fakes would not match the references the production code expects.

The smallest fix is to qualify both bases as `ui::`. A using-directive for the whole namespace would also work, but it would hide the new structure that the rest of the code spells out. The `ui::` form only resolves if the file's own enclosing namespace is still `vcm` or one of its children; that still needs a look, as do other unqualified names in the file, such as the `styleOkOnly`-type constants. No behaviour changes, so the existing tests that use these fakes are the check.